The updater's main file keeps too much to itself. The step that lowers eth0's MTU to 1500 before the flash driver buffer is taken, and puts it back at the end, sits inline in the run-condition check and the finish step. Backup removal and moving the package archive to the volume are hidden in an anonymous namespace. None of this can be driven by other modules or by tests on their own. The power-loss test keeps its own updater-process and power-cut helpers, so other tests cannot reuse them. I want these pieces reachable and tested, with the run behaving exactly as it does now.

Today CheckRunConditions handles the MTU inline when fMtdDriverBuffer is set. It reads supportMTU from the factory info file under the system root and compares it case-insensitively with "yes". If that passes, it reads eth0_mtu from the system info file. If that value is not "1500" and ORVANetSetMTUEth("1500", "eth0") succeeds, it sets state.mtuChanged and saves the old value into szSavedMtu through CopyCut. FinishRun later resets eth0 to the saved value when mtuChanged is set. The two halves of one contract live in two functions, far apart, and the only way to exercise them is a full run.

I plan to pull both halves into a small unit of their own: one call that lowers the MTU for the flash and one that restores it. They must keep the same conditions and order. The change happens only before FlashDriverBuffer(1). The restore happens only if the lower step actually changed something, and it still runs before the final UPDTSetProgress. A failed read, a value already at 1500, or a failed set must all leave mtuChanged clear, so that nothing is restored. Once this moves out, kFactoryInfo, kSystemInfo and the strings.h include have no users left in this file, so they go too. I will keep them in the new unit rather than duplicate them.

RemoveBackup and MoveArchiveToVolume carry real policy. A group update takes no backup, and a marked backup in its folder must survive because it may be the only good copy. I want to test them directly, so I will take them out of the anonymous namespace. The cleanest way is to close the namespace around each and reopen it afterwards, rather than reorder the file. That keeps the other helpers private and the file's layout stable. A header that declares them is probably migration.h or raw_flash.h, and I need to check which one, so that the definitions match their declarations.

In ConfigStage the pgsql start script is resolved today with RootProgram before VRELProcExec is called. I intend to pass the plain path instead, which is right only if the proc wrapper in orva/proc.h roots program paths itself. I still need to confirm that. If it does, the current code probably roots the path twice under ORVA_ROOT. If it does not, dropping RootProgram would break starting pgsql in the test box.

Around this, the backup side gets a general helper that writes, fsyncs and syncs the parent of any named mark in the backup folder. MarkEraseStarted becomes a thin call to it, so a second mark can share the same durable write. In the test tree, the forked updater process, with its own process group, its group kill and reap on power cut, and the kEightParts and partition name tables all move into shared support headers. Then a new test can cut power without copying roughly sixty lines.

Tests should cover the MTU cases: supportMTU missing or not "yes" leaves the MTU alone; eth0_mtu already "1500" causes no change; a different value is lowered, then restored to exactly the saved string at the finish; and a failed set is not later "restored". For RemoveBackup, a group update must keep a marked backup. The existing power-loss soak should still pass with the shared helpers, which shows that moving them changed nothing.